The `tav` subcommands are being split across more than one source file, but the helper that parses a subcommand's options and complains with "(see: tav help)", and the guard that closes the manager library when a subcommand ends, are private to one file. Other files would have to copy them. Some subcommands probably also need to print machine-readable JSON, and there is no shared, correct way to quote text for it. The wanted outcome: one shared copy of these helpers that every subcommand file can use, with JSON output that stays valid whatever characters the text holds.

Right now `ParseOrComplain` and `TreesGuard` sit in an anonymous namespace inside the subcommand file. `ParseOrComplain` calls `ParseCliArgs` and, on failure, passes the error plus " (see: tav help)" to `PrintFailure`. `TreesGuard` is a struct whose only member is a destructor that calls `CloseTrees`. Now that the group code is moving to another file, both helpers need to be reachable from more than one place. I will declare them in the shared CLI header and define `ParseOrComplain` next to `ParseCliArgs`. The private copies must go as well. If an anonymous-namespace function and `tak::ParseOrComplain` share a signature, calls from inside `tak` become ambiguous.

Once the guard is shared, its copy constructor and copy assignment should be deleted. A copied guard would call `CloseTrees` twice. Everything else about it stays as it is: it is default-constructible and closes the trees in its destructor.

For JSON, a small `JsonString` that escapes text is enough; I don't want a library for this. It escapes `"` and `\`, writes \n, \t and \r in their short forms, and writes any other byte below 0x20 as \u00XX using `snprintf`, which means including <cstdio>. Bytes at 0x80 and above are copied through unchanged, on the assumption that the text is UTF-8. `JsonArray` joins the quoted items with ", " inside brackets. Tests should pin down quote and backslash escaping, the three short escapes, a byte such as 0x01 becoming \u0001, an empty string giving "", an empty vector giving [], and the separator between several items.